Some work handed to the Paho thread waits on a broker for a bounded time, such as a farewell when a client disconnects. Because every job runs one after another on a single thread, that wait holds up the main thread or the next client's jobs. Such a job should run at once, beside the rest, be able to queue follow-up jobs, and still be waited for at process exit.

Today PahoThread owns one worker, m_thread, that drains m_jobs in order. The destructor sets m_ending under m_mutex and lets the worker finish what is queued. A blocking broker call is therefore just another job in that queue and stalls everything behind it. I'll add runAside(), which starts a dedicated std::thread per job. The records live in a std::list<Aside>, because the thread's lambda captures a reference to its own node to set finished, and list nodes stay put both on emplace_back and when the whole list is moved or spliced. A vector would invalidate that reference. The finished flag is set under m_mutex after the job returns. runAside still holds the lock while it assigns aside.thread, so a quick job cannot mark itself finished first.

To avoid piling up threads until exit, each runAside call splices out the nodes already marked finished and joins them. Those threads have already released the lock, so the join does not wait on the mutex. Because an aside may call run(), the destructor must join every aside before it sets m_ending, or late jobs could be dropped. The header needs <list>, the Aside struct and the member. Tests should check that a slow aside job does not delay run() jobs, that a run() issued from an aside still executes before shutdown completes, and that finished asides get reaped.